Session search reads the whole session tree from the store twice. The folder lists come from one pass, and the host names come from a second pass of their own. That is wasted work on large trees, and the two reads can disagree. Callers should be able to take the folder and session lists and their own per-key values, such as "Hostname", from one read. Each listed session should be tied to its key in that read, and the folder lists must match what the plain call gives, on both the memory and registry stores.

Today `GetFolderTree` builds its own `VProfileSubtree` from `ProfileFolderData::Wanted()`, reads it, and throws it away. `SessionSearch` then reads the whole tree again into a subtree that wants "Hostname", "Protocol Name" and "Transfer Protocol Name", and matches keys to sessions by rebuilding path strings. The tree is already in hand inside `GetFolderTree`, so the plan is to let the caller supply the subtree. The folder data's values take the first slots, and the caller's values come after them from a fixed slot on. The header notes there are at most four slots in one pass, so only "Hostname" joins. The protocol read moves to a separate pass, made only when the filter needs it. I prefer this to returning the host names directly, because the caller keeps the whole tree and can index into it by node.

Each `FolderLists` gets one node per session, or `kNoParent` for a session the tree does not have. To find them, the child lookup has to include session keys when nodes are wanted. When nodes are not wanted it only needs the non-session children, which it spots by the slot 0 mark. Repaired folders get their lists re-derived, so I need to check that their session nodes still line up by name.

The test runs on both stores. It checks that the folder lists match the plain call, and that each folder has as many session nodes as sessions. It also checks that every node's name is its session's name and that the host value sits at the first caller slot. One seeded session has a host and the rest are empty, and the session in the repaired folder c is included.